The statistics summary shows its figures at mixed precisions. The mean is formatted beside the rule's limits, the extremes exactly, and the standard deviation rounded. In the window, the printed record and the text report they can disagree in decimals. Show them all at one precision that still never reads as a limit they are not on.

Today each front end formats the figures on its own. The window, the printed record and the text report each use textBesideLimits for the mean, exactText or a local helper for the minimum and maximum, and roundedText for the standard deviation. So one line can mix decimal counts. Only the mean is kept off a limit it is not on. The window also shows only the row count before a verdict exists.

I want one place in the statistics header that formats the mean, minimum and maximum together at a single SharedPrecision against the limits. The standard deviation then uses the same decimals through fixedText, and is left empty when there is none. The unit's name stays out, because the callers append it differently. Limits default to empty so that unjudged data still works. The window should fall back to the corrected statistics and readings without limit lines. The renderer's besideLimits and rounded helpers go. A test should pin down that all figures share their decimals and that none reads as a nearby limit.